Saving the results list as text works for ordinary files, but a chosen target that is not a regular file is handled badly. A device such as /dev/null, a named pipe, a symbolic link or a folder can end up replaced or clobbered, or produce a confusing report. Such targets should be respected. Write devices in place, as shell redirection would, and report a full device plainly. Pass a pipe's data through to its reader, and refuse at once if nothing is reading. Follow a link, replacing the linked file and keeping the link. Refuse a folder with a clear message and leave it untouched. Temporary workbooks for the spreadsheet should go into their own folder.

The results window saves through the "PushButton9" path. It asks before overwriting and ends with either "Done." or a single report built by reportText for location::SaveListviewProperlySpaced. The existing test aTargetThatCannotBeWrittenGivesOneReport covers unwritable targets. No test covers targets that exist but are not regular files. I suspect the writer produces a temporary file and renames it over the target, or truncates and rewrites it. Renaming would turn /dev/null into a regular file, replace a symlink with a plain file, and either fail oddly or hang on a FIFO with no reader. That needs a look in the export code before I change it.

What I want is behaviour keyed on what the target actually is, checked with lstat, not on what its name looks like. Character devices get written in place, the way a shell redirect would. /dev/null should yield "Done." and /dev/full should yield one report, "No space left on device", at step 108. A FIFO should be opened for writing without blocking. If no reader exists, that open fails at once and I report "no program is reading from this pipe" at step 106. Otherwise the data flows through. A symlink is resolved and its target replaced, so the link itself survives. A directory is refused with the folder message at step 106 and nothing inside it is touched. I prefer this to rejecting everything non-regular because writing to /dev/null or a pipe is a legitimate use. I also prefer it to always writing in place, because for regular files, including those reached through a link, the replace-by-rename path should probably stay.

The FIFO case has a timing edge. The reader thread may not have opened its end when the save runs, so the first attempts can legitimately get the "no reader" refusal. The test therefore retries up to 200 times with short waits until it sees "Done.", then joins the reader and checks that the piped bytes equal the exact expected table. That table has the padded header, the tab and CRLF line endings, and the trailing space on the second row. Afterwards the FIFO must still be a FIFO. Each save clears the messages and drops the leading overwrite question, so only the outcome text is compared.

For the link case I create the link relative to its directory, pointing at "real.txt". After the save the link must still be S_IFLNK and real.txt must hold the table. For the folder I put a file inside it, then check that the folder remains a directory and the file still exists.

Separately, the spreadsheet path writes a temporary .xlsx and hands it to the spreadsheet program. I want those workbooks under a dedicated folder rather than scattered wherever they land now. The spreadsheetPresentOpensTheWorkbook test should assert that the opened path starts with that folder followed by a slash. That folder will likely come from QStandardPaths, so I enable test mode in initTestCase to keep test runs out of real user directories.

The test needs new includes. sys/stat.h is for lstat, mkfifo and the mode constants, QThread is for the pipe reader, and QStandardPaths is for test mode. The workbook header is needed for the folder accessor. The export code itself has to change to branch on the target's type and to produce the new report texts at the given steps.